The STEP open benchmark, which compares our open against the kernel's own read, times only the benchmark part as CAD systems make it and the example parts. Some systems write every file with a description left unset (`$`), and the import now mends such strings, so that path costs something of its own. I want the benchmark to also time the benchmark part with its accuracy's description unset, so we can see what reading those files costs against the kernel.

Today BM_StepOpenAgainstKernel builds its list of parts from the benchmark part that bench::cadPartStep gives and every .step file in the examples folder. Each part then runs in a process of its own, three times, against fx_kernel_read. None of these files has an unset string. The import now reads an unset name or description as empty and warns once. For the accuracy's description it mends the loaded entity, and for other kinds it probably reads the file again. So the mended path goes unmeasured here.

Rather than keep another file, I derive one. I read the benchmark part with plat::readFile, find the text 'distance_accuracy_value','confusion accuracy' and replace it with 'distance_accuracy_value',$. That is the same edit the import test makes, so the benchmark times the case the test pins down. I write the result to a fixed name in the temp directory and add it right after the plain part under the label "benchmark part, $", so the two sit side by side in the printout. If the read fails, or the string is missing because the part comes from elsewhere, or the write fails, I return an empty string and just skip that entry. The rest of the benchmark still runs.

Only the accuracy case goes in, not the curve-name case. That keeps the run short, and it matches "as some systems write every file". The header comment needs a clause for the new part. A test for this isn't needed, since the import test already covers reading both files correctly.